On Windows, screen readers and UI automation tools get no useful accessible names for this library's widgets. On GTK each field is named after the caption beside it, the toolbar buttons are named by their short help, and the grid and list carry names. On wxMSW all of that is missing, so a Narrator or NVDA user hears unnamed edit boxes and buttons, and automation scripts cannot find controls by name. Windows users need the same naming GTK users already get, and the names should follow a host that relabels the captions.

The naming helpers are name_as, name_after, name_tools, name_grid and name_drawn_list. Right now they have a real body only in the wxGTK3-with-ATK branch, and every other platform falls through to the final #else. That fallback probably does nothing. On wxMSW, which compiles with wxUSE_ACCESSIBILITY, MSAA clients send WM_GETOBJECT, and wx answers through the window's wxAccessible. No window here has one, so Windows falls back to its standard object, and that object has nothing to name a text field by except whatever it infers on its own.

I will add an MSW branch that sets a wxAccessible subclass on the window. It overrides only GetName and returns wxACC_NOT_IMPLEMENTED whenever it has no name to give. wx then falls through to the standard object for role, state, value and children, so the native controls keep the behaviour they already have and I only fill the one gap. A complete wxAccessible per control type would mean re-implementing what Windows already does well. The name comes from a std::function over the child id, which lets one class cover a single window, a caption-tracked field and a toolbar's children. For name_after the caption is read at query time through a wxWeakRef<wxStaticText>. That way a relabel is picked up, and a deleted caption gives no name rather than a dangling read. Trailing colons and spaces are stripped so "SN:" is spoken as "SN". For the toolbar I assume the native children are the buttons in wx tool order: child id n maps to GetToolByPos(n-1), only button tools count, and id 0 (self) or anything out of range falls back. The grid's generic window takes focus, so both the grid and GetGridWindow() get the name. wxMSW's list control is native, so name_drawn_list just names the list itself.

Edge cases: a caption that is all colons or spaces yields an empty string and therefore no name. Separators and controls on the toolbar yield nothing. The toolbar lambda captures the raw pointer, which is fine because the accessible belongs to that toolbar. The private header's opening comment also needs to say MSAA and wxAccessible on wxMSW, not only AT-SPI.

Tests should pin down these points. A field's name equals its caption without the colon. The name changes after SetLabel and disappears once the caption is destroyed. Toolbar child n reports tool n-1's short help. The grid window and the list report the given name. Querying the role of a named control still returns the standard role, which shows the fallback works.